The base force-sum section of the stability report only gets the case index and the part number. The real writer also needs the chapter's outline points. Without them it can't compute sums for the chapter being printed. The slot should carry the chapter's whole input so the writer can use its outlines.

Today `PrnForceSum` in `ReportWriters` is a `CasePartGroupWriter` taking (f, doc, i, part, flag). `PrnAntei` already holds the `ChapterInput` but passes only `part`. The real `PrnForceSum` function wants `in.outline.points` as well as `in.part`. I'm adding a new `CaseInputGroupWriter` alias that takes a `const ChapterInput&` in place of the `int16_t` part. The alternative is to widen `CasePartGroupWriter` for every slot, but that would disturb writers like `PrnForceSumSiryokusen` that only need the part. Passing the whole input keeps the slot open to later needs without another signature change.

Other code has to change with it. `PrnAntei` should pass `in`. Registration in the stability writers should wrap the real function in a lambda that unpacks `in.outline.points` and `in.part`. The recording `Group` template must learn to pull `.part` out of a `ChapterInput` argument. The recorder test should confirm that "ForceSum(i,pN,fF)" still records the same part number and flag sequence as before. It should still run only when the `(!mixed || part == 1)` condition holds.